The HID frame trace is wired through file-level statics in the HID layer, and the program's trace text stream lives in a separate static. Both sit outside the program state, so resetting the program state leaves an old trace sink attached. A scenario or test run can then write frames into a log that belongs to an earlier run. I want all trace wiring to be part of the program state, so that a reset clears it along with everything else.

The HID backend accessor's bare name `Backend` is also easily confused with the window layer's `ui::Backend`. It should get a name that says it is the HID one.

Today `Trace()` in the HID layer checks a file-scope `g_trace_sink` and, if it is set, calls it with the event and a `g_trace_context`. `SetHidTrace` simply overwrites those two statics. `ResetProgramState` deletes and reallocates the `ProgramState` object, but these pointers are not part of it, so they survive a reset untouched. The same holds for the `std::ostream*` that `TraceFrame` writes to in the program layer. A caller that resets the state between scenarios, expecting "as at program start", still has the previous run's sink and stream wired in.

The fix I prefer is to move the wiring into the state object. A `TraceWiring` member on `ProgramState` holds `hid_sink`, `hid_context` and the text stream `out`. `Trace()` then reads `G().Trace`, and `SetHidTrace` writes into it. Because the reset builds a fresh `ProgramState`, all three default back to null without any extra code.

The code suggests an alternative: keep the statics and have `ResetProgramState` clear them explicitly. That means the reset has to know about every private static scattered across files, and the next one added would be forgotten. Keeping everything in one object is what the reset already assumes. The `HidTraceSink` typedef also needs to be visible where `ProgramState` is declared, so it belongs next to `TraceWiring` with a forward declaration of `HidTraceEvent`.

While I am touching every backend call in this file, I am renaming `Backend()`/`SetBackend()` to `CurrentHidBackend()`/`SetCurrentHidBackend()`. The window layer already has `ui::Backend`, and `RunProgram(ui::Backend& backend)` sits in the same namespace as the HID accessor, which reads badly. The backend pointer itself stays outside `ProgramState`, and the reset still keeps it, so only the name changes. Every caller has to follow the rename. That includes the main window's `PrintDiagnosis`, and probably test setup and the scenario runner, which still need a look. Behaviour is the same: each function still bails out or returns `kClosedHandle` when no backend is set.

There are a few edge cases to weigh. `G()` creates the state lazily, so `SetHidTrace` called before anything else still works. The consequence of the new design is that tracing is off after a reset until `SetTrace` is called again. That is intended, but any code that sets the trace once and then resets will now go quiet, so those call sites should be checked. `Trace()` takes a const reference to `G().Trace` and calls the sink right away. A sink that reset the state from inside the callback would leave that reference dangling, which is unlikely but worth not doing. Event contents are unchanged: a failed get-feature still reports length 0, and a closed handle still produces a traced failure.

Tests should pin down several things. A sink installed with `SetHidTrace` receives set-feature, get-feature, input and output events with the right kind, slot, bytes, length and ok flag. After `ResetProgramState`, a `SendFeatureReport` calls no sink, and `G().Trace.out` is null. A second scenario run after a reset does not write into the first run's stream. Finally, with no HID backend set, sends fail, are traced as failures, and never dereference a null backend.